The menu-capturing loop in the Screenshots Menus test wraps its braced list of menu pointers in a way that doesn't match the project's formatter style. Reformat it so the file passes formatting checks cleanly and stays consistent with the rest of the codebase. Behaviour stays the same.

The Menus screenshot test walks a braced initializer list of QMenu pointers: File1, System1, Connection1, TCPIP1, Help1, est1, STM32Debug1, Modify1 and KeyLock1. It skips null entries, pops each menu up near the window and waits. The list currently runs past the line limit, so KeyLock1 wraps onto a continuation line aligned under File1, the first entry after the opening brace. The formatter seems to prefer breaking after the colon of the range-for and keeping the whole list on one indented line. The name est1 is unclear, but it is an existing member and I leave it alone.

This is purely a layout change. The same menus are visited in the same order, and the null check, popup position and wait are untouched. Renaming or splitting the list into a named variable would also fix the width, but that is more churn than a formatting fix needs. No test change is needed beyond the test still compiling and running as before.